The scratch spatial index cannot be created without a full scenery state and a progress reporter, even though it only needs a directory and the X/Z extents. The benchmarks have to fake a scenery and a silent progress object just to build it. The index should be usable on its own terms.

Today `Zakres`, the X/Z extent with its empty start values, `pusty()` and `dolacz()`, is defined inside the scenery state header, next to `StanScenerii`. The index is built through `zaloz_indeks(stan, postep)`, so anything that needs only a grid over some extents still has to depend on the scenery headers and on a `Postep`. I want an `Indeks` constructor that takes just a directory and a `Zakres`. For the index header to include the extent type without dragging in the scenery state, `Zakres` has to live in its own header, `geometry/zakres.hpp`. The scenery state then includes that header and keeps its `zakres` member unchanged. I keep the type under the same name and in the same namespace, so `StanScenerii` users do not notice the move.

While I am in this header, I want the comment on `lista_plikow` to also say that no name is empty. Callers probably rely on that already. The benchmarks switch to building `Indeks` directly and drop their fake state and progress helpers.

Other includers of the old scenery index header still need a look. A test should check that a `Zakres` built by `dolacz(0,0)` and `dolacz(bok,bok)` gives the expected grid, and that a default `Zakres` reports `pusty()`.